When the program runs under `su -c` or `setsid`, standard input is still the user's terminal but not the run's controlling one. In that case a listing pause waits for Enter instead of taking one key, and that Enter then silently answers the next pause. A pause there should take a single key, unechoed, and the terminal mode should be restored afterwards.

Right now in_foreground() returns tcgetpgrp(0) == getpgrp(). Under `su -c` or `setsid` the run is in a session of its own, so tcgetpgrp on standard input fails, probably with ENOTTY, because the terminal is not this session's controlling one. The check then reports "not foreground", key mode is never applied, and the key sits in canonical input until Enter is pressed. No job control stands between such a run and its keys, so I'll treat a negative group with errno ENOTTY as foreground. Other failures still count as not foreground. I'll keep the check inside in_foreground() instead of adding a separate test, so every caller sees the same answer. in_background() may also need a look for consistency.

Because the SIGCONT handler calls this function, it must save and restore errno around tcgetpgrp. A test should run the binary through setsid -w on a pseudo-terminal and check three things: a single key passes each pause, the key is not echoed, and the next file does not appear early. It should also check that c_lflag matches its starting value at the end.